Spoken words sometimes come out louder than the level planned for speech in the mix. Each utterance is meant to peak at the speech level however loud the synthesiser made it. Together with the chime, the hen and a tune, each held to its own planned peak, that is supposed to leave the combined mix below about -1 dBFS so nothing clips. Today the peak actually sent to the mixer can overshoot the speech level. The mix-level test should be able to hold every word to its planned peak with only a rounding margin.

Right now `Prepare` synthesises the text and runs `ScaleToSpeechLevel` on the synthesiser's own samples. That finds the loudest sample and applies a gain so that it lands at `levels::kSpeechPeak * INT16_MAX`. Only afterwards does `ToMixerFormat` push the samples through `SDL_BuildAudioCVT` and `SDL_ConvertAudio` to the device's rate and format. The gain is right for the synthesiser's samples, but resampling builds new samples between the old ones. The true waveform can peak between two original samples, so the converted buffer can hold values above the level I normalised to. What the mixer plays is the converted buffer, and so the overshoot reaches the output.

The fix is to normalise what is actually played. I will convert first and scale afterwards. `Synthesise`'s result can then stay `const`, and `ScaleToSpeechLevel` takes the converted samples and leaves the `speech::Pcm` alone. I considered keeping the scaling ahead of conversion and leaving some headroom instead. That would only guess at how far the resampler overshoots, and it would leave words quieter than planned. Measuring after conversion gives the exact peak.

To scale after conversion I have to read the converted buffer as samples rather than bytes. The mixer format is 16-bit: the device opens that way and the mixer keeps it. So I will make `Utterance::pcm` and the buffer in `ToMixerFormat` a `std::vector<std::int16_t>`. This also gives the conversion buffer proper alignment for 16-bit access, which a `Uint8` vector does not promise. The allocation becomes `pcm.samples.size() * len_mult` elements. That is the same number of bytes as `cvt.len * len_mult`, because `cvt.len` is the sample count times two. After conversion, `len_cvt` is in bytes, so the resize divides it by `sizeof(std::int16_t)`. `cvt.buf` and `chunk.abuf` get a `reinterpret_cast` to `Uint8*`, and `chunk.alen` must become the byte count, not the element count. Getting that last one wrong would cut every utterance to half its length, so it needs care.

There are a few edge cases. If the output were ever stereo, the samples would be interleaved, but scanning every value for the loudest still finds the true peak, and one gain applies to all of them. `std::abs` on -32768 is done in `int`, so it does not overflow. The loudest sample maps to at most `kSpeechPeak * INT16_MAX`, so the rounded results stay in range as long as that planned peak is below full scale. A silent utterance still returns early. An empty conversion still yields `nullptr` before any scaling. What I rely on is `audio::OutputFormat()` really being signed 16-bit in system byte order. That probably deserves a look wherever the device is opened, since reading another format as `int16_t` would be meaningless.

The mix-level test changes along with this. Instead of adding up the measured peaks of every sound, it measures each sound alone against its planned level with a small room of about 0.1 dB for rounding. A `static_assert` then checks that the planned peaks, including that room, sum to no more than 0.891 (-1 dBFS). The chime and the hen are checked that way. It also asserts that each peak is above half its plan, so a sound that comes out far too quiet fails too.

What the test has to pin down for this change is that each word of each face set, measured through the mixer, peaks no higher than `kSpeechPeak` times that room. Before this change, a word whose converted peak fell between original samples would exceed it. The test should also keep the check that the chime stays 6 dB under every word.